Some lines in the panel-model unit tests run past the project's line-length limit. Examples are the Entries helper signature, a long model.Apply call in the quick-filter test, and the one-line cases table in the column-narrowing test. The formatter would rewrap them, and a check on style would flag them. The goal is to wrap these lines to the limit with no change to what the tests do or check.

Three lines in the panel-model tests are too long. The Entries helper declaration puts the initializer_list of name/size pairs and the ADirs default on one line. The call to model.Apply in QuickFilterAndMarks puts the entries, the two bools and the "notes" focus name on one line. ColumnsNarrowAndDrag declares its width/size/date cases table on a single line. The file-panel tests have lines of the same kind, so the whole test directory should probably be brought in line together. Otherwise the formatter keeps finding these lines on every run.

I follow what the formatter itself produces, so the next format pass leaves the file untouched. A long parameter list continues aligned under the opening parenthesis. A long call keeps its arguments together and moves only "notes" to the next line. A braced table goes one case per line, aligned after the opening brace, which also makes the width thresholds easier to scan. No values change: widths 400, 310, 309, 180 and 179 and their expected flags stay exactly as they are. The test is that the suite still passes unchanged and the formatter reports nothing to rewrap.